Every problem the scorer reports is in English only: on standard error, in the problems column it writes beside each record, in the final "not told" note and in its fatal stops. Russian-speaking users, who are many of the people scoring SF-36 files, want these in Russian when the run is in Russian, whether chosen on the command line or taken from their locale. The problems column should use the language chosen for it. A file kept in Windows-1251 must stay one consistent encoding, and standard error must stay valid UTF-8.

Today the record scorer works with problems as finished strings. `Note` takes a `std::string_view`, adds it to the problems cell as is, and passes it to `Tell` with a `quotesCells` flag. `Placed` then runs the whole text through `Readable` when the cells are in the file's encoding. That works while every word apart from the quoted cells is ASCII English. Once the fixed words can be Russian, one string cannot serve both places. The problems cell needs the pattern in the problems column's language and in the file's encoding. Standard error needs the run's language in UTF-8. Running `Readable` over the whole line would also mangle a translated UTF-8 pattern. So the problem has to reach the scorer still split into its English pattern and its arguments, as a `TMessage`. `InvalidCellProblem` already builds one, and `RecordProblem` probably needs to return one that tests false when empty; I need to check that.

From that single message I build two texts. `CellText` translates the pattern with `options_.ProblemsLanguage`. If the translation differs from the English, the cells are in the file's encoding, and some argument is not valid UTF-8, I convert the pattern to Windows-1251 before formatting, so the cell is one encoding throughout. In every other case it stays as it is. An untranslated pattern is ASCII and needs no conversion. Arguments that are all UTF-8 mean the file is probably UTF-8 anyway. `ToldText` applies `Readable` to each argument on its own, not to the whole line, and formats in `MessagesLanguage()`. After that, `Placed` loses its flag and simply adds the place to text that is already final.

`NoteLine` and `Stop` get text that is already in the run's language, and `FindVisitColumns` builds the text for `Stop` with `Tr`, so they go straight through `Placed`. I replace `Tell` with `Telling()`. That keeps the old behaviour: while `telling_`, the status becomes `Reported` even when the log's bound has run out, and it returns whether the log still counts. This lets `Note` skip building the told text when nothing will be written. `places_.Untold` becomes a `const char*` so the catalogue can find it, and `End` translates it with `Tr` before `TellUntold`. That means `TellUntold` takes a `std::string`.

The conversion to Windows-1251 assumes that any non-UTF-8 file is Windows-1251. Judging a file by its arguments is a heuristic: a Windows-1251 record whose quoted cells happen to be ASCII would get a UTF-8 Russian pattern. Both of these need a look, and I'd say so in the code's comment.

Elsewhere, the command-line errors and the output failures move to `Tr`. The messages language is set once, early in `main`, from the command line or the locale, and the report then uses that same language.

Tests should pin down several cases. With English chosen, the output stays exactly as it is now. A Windows-1251 file with Cyrillic cells and Russian problems gets a problems cell that is pure Windows-1251, while standard error is UTF-8 with readable quotes. A UTF-8 file keeps UTF-8 in both places. The status is still `Reported` after the bound on told problems is reached.